The stress tests that reset a database under a running writer and build a base for compaction run their SQL in Jet's dialect. The runner now takes Jet SQL by default, so these scripts get rejected. They use engine-native constructs such as WITH RECURSIVE, printf and CREATE TABLE IF NOT EXISTS. The tests need to work again without losing what they exercise.

MakeBase fills a table with a recursive CTE of 4000 rows and deletes half of them. The writer in ResetAgainstWriter runs a generated script, WriterScript(1, 2000, true), which probably uses CREATE TABLE IF NOT EXISTS. Neither form is Jet SQL. Judging by the other tests, the runner now probably checks statements as Jet would and turns down LIMIT, CASE, multi-row VALUES and the like with a learner hint. These invocations would then fail, and the tests would measure nothing.

I could rewrite the scripts in Jet SQL, the way the startup UI test now doubles rows with repeated INSERT ... SELECT. That would change the row counts and the timing the stress test relies on, though. The runner already offers a "--dialect engine" option, which other tests use for bulk inserts. So I pass it to the writer's Start and to MakeBase's Run. The plain table creation in ResetAgainstWriter is valid Jet, so it stays as it is. After the change, the tests should still see the writer's transcript appear before the reset, and compaction should still find deleted rows to reclaim.